The web app module still hooks engine events through the older user-agent handler shape, which newer engine versions replace with event records. Move to the current event interface so the module keeps building and working, and refuse incoming calls when no track is free.

This header declares two entry points for the same work. One is webapp_event_handler, which takes an enum ua_event together with a struct bevent. The other is webapp_ua_event_handler, a wrapper in the ua/call/prm shape that is passed to uag_event_register and that the fuzz harness also calls directly. The engine now registers handlers with bevent_register and identifies events with enum bevent_ev. So I am dropping the wrapper, giving the single handler the bevent_ev signature, and including engine_compat.h instead of engine_compat_calls.h.

The callers have to follow: webapp_init, webapp_close, the fuzz harness and the tsan test all register or unregister through bevent_register and bevent_unregister. In events.cpp every UA_EVENT_* case but the transfer-failed one becomes BEVENT_*. The transfer-failed branch guarded by kCompatTransferFailedEndsCall goes away, because this engine keeps the call after a failed transfer.

With this interface I can also catch BEVENT_SIPSESS_CONN. When no track is free, the handler answers 486 "Max Calls" before any call exists. Otherwise it calls ua_accept. Either way it calls bevent_stop, so no other handler answers the same INVITE.

Tests should cover three things. An INVITE arriving while every track is busy gets 486 and no call is created. A failed transfer leaves the track bound to its call. BEVENT_MODULE text still reaches the handler through bevent_get_text.